Every project reports "Corvane" as its company. App.CompanyName returns it in the preview and in built programs, even though a project has no company of its own. That line of the project file only marks the file as this system's own.

App.CompanyName should come back empty in both the preview and native builds. Saved project files should still carry the Corvane company line.

Today AppInfo has a company_name member that defaults to "Corvane". From there it reaches App.CompanyName in two ways: describe_app sets props["companyname"] from it for the preview, and app_setup passes it into vb_set_app for native builds; it is also listed in the APP_TEXTS table. So every project reports our own name as its company, and a loaded file's VersionCompanyName overrides it. But that line's real job is to mark the file as ours, not to describe the project.

I'll drop the field entirely rather than clear it, so nothing can set or compare it. I'll remove its APP_TEXTS entry and the preview property. In app_setup I'll pass an empty string in its slot so vb_set_app's argument order stays intact. Saving should still write VersionCompanyName="Corvane", and the save/load code probably needs a look to keep that fixed line and ignore it on load. The tests should pin down an empty CompanyName in the preview and in native output, including next to a quoted ProductName, and that saved files still carry the Corvane line.